In the forms, choosing an item from a non-editable list box by typing does not work the way people type. For example, the settlement panel has an account list. If you type "BANCO DO BRASIL" there, the first blank opens the list instead of continuing the name. Once the list is open it takes the keys, so Tab does not move on to the next field the way it does everywhere else. The user wants two things. Blanks should be part of the item name being typed. Tab or Shift+Tab in an open list should choose the item it stands on, close the list and move the focus forward or back.

Today FiltroConvencoes::teclaPressionada returns early whenever ehReceptor(w) says the widget is not one of ours. A QComboBox's popup is its item view, or that view's viewport. Neither is the combo itself, and the filter is probably never installed on them, so once the list is open our Tab handling never sees the key. Qt's own popup swallows Tab, or handles it in its own way, and the focus does not reach the next field. Separately, on a closed non-editable combo, Space is Qt's key for opening the popup. That cuts off the keyboard search after the first word of a name like "BANCO DO BRASIL".

For the open list, I install the filter on lista->view() when a combo gains focus, in entrou. Then I move the Tab/Backtab check ahead of the ehReceptor test. From the widget receiving the key, I walk up the parents to the owning QComboBox. I accept it only if w is its view or lies inside the view, so other children of a combo don't count. I also require daJanela(lista) and a visible view. When it matches, I take the view's current index, hide the popup, and apply that row with setCurrentIndex if it is valid. Then I put the focus back on the combo and call proximoCampo or campoAnterior from there. That reuses the same navigation the rest of the form already uses, rather than faking a Tab event. Reading the index before hidePopup matters, because closing the popup may reset or reinterpret the view's selection.

For Space, I intercept it only on a non-editable combo with no modifiers. An editable one must still take a literal blank in its line edit. I feed the blank to the view's keyboardSearch, so it adds to the same buffer that the letters typed before it filled. Before searching, I sync the view's current index to the combo's current row. If the index moves, I push the new row back to the combo. That way a blank that matches nothing leaves the choice alone. F4 and Alt+Down still open the list. One edge case: installEventFilter may run again each time the combo gains focus. Qt should treat a repeated install as one filter, but I still want to check that the events are not handled twice.

Tests on the settlement panel should add a multi-word account ("BANCO DO BRASIL" next to "CAIXA"). Typing either name then Tab should leave no active popup, the combo showing the name, and focus on edplanoconta with the following digits typed into it. A second case opens the list with F4, presses Down, presses Tab, and expects the marked item chosen with focus moved on. Keys should go to the popup's focus widget while it is open.